When the sign-in step fails, the user is told their ID or password is wrong even when the login server was never reached. An untrusted certificate, a proxy that refused the request, or a connection that could not be made all produce the same "check your user ID and password" message. When the settings file cannot be obtained, the message also gives no reason at all. People end up re-entering correct credentials for a network fault. Unreachable servers should get their own message. Every failure message should carry the underlying cause so users and support can see what actually went wrong.

Today `prepareCatalogue` gets the settings file through `fetchSettingsFile`. That helper makes up to `kSettingsTries` attempts with a `kRetryPauseMs` pause before each retry. It reduces everything to a bool, so on failure `notObtained` is said with no detail. Next, `fetchText` returns a plain string for the login request: the page on success, otherwise the status code as text, with -1 when no response arrived. `membershipOf` reads that string, and anything it cannot classify ends in `refused`. So a transport failure (string "-1\r\n") follows the same path as a genuine 401 from the login host. That is the cause of the misleading message: the string carries no way to tell "the server said no" from "nothing answered".

The fetch layer is moving from `ServiceConfig` to an `HttpTransport`. `fetchText` now returns a `TextFetch` that holds the `FetchResult` next to the text, with `answer()` rebuilding the old string. I can branch on the result rather than on parsed text. Before calling `membershipOf(login.answer())`, I check whether the server actually answered. If it did not, I say a new "could not connect to the login server, try again" message instead of `refused`. I considered teaching `membershipOf` about "-1", but that keeps the decision tied to a string encoding. It also would not catch cases like certificate rejection, which still need a look to see what status they leave behind. A predicate over `FetchResult` (`serverAnswered`) keeps that knowledge in one place beside `failureCause`.

For the settings file, `fetchSettingsFile` should return the `FetchResult` of the last attempt rather than a bool. That way the cause shown is what happened most recently, not the first transient failure. The loop always runs at least once, so the returned result is always a real attempt. `prepareCatalogue` keeps `ok` as the success test and passes `failureCause(fetched)` as the second argument to `ui.say`. I'll do the same for `unreachable` and for `refused`. For `refused` the cause is probably the HTTP status, which is still useful. I'll leave `unusable` as it is, since the settings file loaded and merely lacked a login location. The function now takes the transport and `serviceHost` directly instead of the config, so callers must change. `ServiceUi::say` needs to accept the cause argument; the purchase flow is getting the same treatment with its `last` result in `fetchWithRetries`.

Edge cases: the answer may come from the login host with a non-2xx status, and that must still count as answered so wrong credentials keep producing `refused`. A redirect chain that ends in a refused connection must count as unanswered. A successful page that `membershipOf` cannot classify stays `refused`, which matches the old behaviour.

Tests should pin down three things. Pointing the login location at an unused port yields the unreachable message, not `refused`, with a non-empty cause. Wrong credentials against the fake service still yield `refused`. A settings file that cannot be fetched after all tries reports `notObtained` with the cause from the final attempt. The existing HTTP tests move to `CurlTransport` and read `.text` or `.answer()`.